The chunked image window can produce wrong output, or lose bytes, when the decoder copies a literal run with a word-sized store that spans a chunk border. The existing border tests do not cover this case. Decompressing through the window should match whole-image decompression byte for byte even when a store straddles a border, and a test should hold that in place.

The border test compares windowed decompression against the whole image for many inputs: a short image, an exact multiple of chunks, a zero stream, a cut stream, and thorough-compressor images with long matches. None of them forces a literal run to begin just before a chunk border. Because the decoder copies literals with word stores, a run starting three bytes before the first border, at (256u << 10) - 3, means one store writes across both chunks. That is the case where the window can drop the part of the store past the border or place it wrongly. The window code probably needs to split or buffer such stores; that still needs a look.

I build a one-MIB zero buffer and place sixteen distinct non-zero bytes starting at that offset. The values come from 0x5A XOR (i*37), so a shifted or truncated copy shows up at once. I compress it with lzo1x_1, declare a size of MIB, and expect the original back with LZO_E_OK. The test has to catch lost bytes, shifted bytes, and zeros written where data belongs on either side of the border.